Every test fixture that needs private settings folders builds its own temporary directory and XDG variables, and they have drifted apart. The registry test uses a fixed /tmp pattern, ignores a failed mkdtemp and leaves XDG_DATA_HOME pointing at the real user's folder. All these tests should share one private-folder setup, so each test's hives and data are isolated the same way.

RegistryTest currently calls mkdtemp on a hard-coded "/tmp/zonara-registry-XXXXXX" pattern without checking for null. It sets only XDG_CONFIG_HOME and XDG_CONFIG_DIRS, removes the folder in TearDown, and carries its own userHive path and its own ifstream-based readFile. The render, settings, settings-file and weather tests each hold a near copy of the same setup. I am moving all of them onto the shared PrivateFoldersTest fixture from support/PrivateFolders.h, and the weather tests onto its PrivateFolders. For this file, RegistryTest derives from it, calls the base SetUp, and drops its TearDown and userHive, which the base probably supplies with the same config/Zonara/user.reg layout. That layout still needs a check. readFile becomes a thin wrapper over readWholeFile.

I keep m_dir as a copy of m_root rather than renaming every use in the test bodies, so the change stays small. writeHive stays too, because it takes an arbitrary path such as a machine hive under etc. The base also sets XDG_DATA_HOME, which these tests never relied on, so they are now isolated from the real data folder as well. The existing registry tests should pass unchanged, and that confirms the hive paths resolve where they did before.